Contacts from Evolution Data Server that have only a formatted name (FN) and no structured name (N) show up unnamed in our address book. N is optional in EDS, and GNOME-side tools can save such cards. These contacts should be named by their FN, the way the user sees them in EDS.

EdsContactConverter::toContact reads the card with VCardCodec, after EDS's own steps, and takes the first contact as it is. A card with FN but no N comes out with a QContactDisplayLabel and an empty QContactName. Our engine builds a contact's name from its name details and ignores the label a card brings, so the contact ends up nameless. I could change how the engine computes labels, but that touches everything else. The contained fix is in the converter: when the label is non-empty and first, middle and last name and the custom label are all blank after trimming, I set the name's customLabel to the trimmed label and save the detail. That needs the QContactDisplayLabel and QContactName includes.

A card that already has a first, middle or last name, or a custom label, keeps its own name. The header comment describing how a card is read also needs a line about this. I'm unsure how a later merge back into EDS treats the custom label. It probably doesn't write an N the card didn't have, but I still need to check that. Tests should cover three cards. One with FN only gets a custom label equal to FN. One with N keeps that N. One with FN made only of whitespace gets no custom label.